Backup file names and migration record file names each clean a database name with their own copy of the rule for characters Windows forbids in file names. The rule should live in one place. Both names should keep being cleaned the same way, so the two copies cannot drift apart.

Today backupFileName copies the database name and replaces every character that forbiddenInFileName rejects with an underscore. It rejects control characters below 0x20 and any of <>:"/\|?*. Then it appends the timestamp and ".bak". The record file has its own forbiddenInWindowsName with the same test. It runs that test over the whole assembled name, not only over the database part. I'm moving the rule into one shared db::windowsFileName helper and calling it from both places.

For the backup name I clean only the database part, as before. The timestamp format "_yyyyMMdd_HHmmss" and ".bak" hold no forbidden characters, so wrapping the whole string would also work. Keeping the call on the input alone keeps the intent plain. The shared helper must match the old behaviour exactly: the same character set, the same 0x20 bound and the same underscore replacement. Backup names with colons or slashes in the database name should come out unchanged. A test of the helper should pin those characters and a control character.